On a dark theme, tag bands behind task rows are tinted just enough that the palette's text stays readable. An unplanned task's grey text and an overdue task's red text can still vanish into the tint. Every text a row can carry should stay legible on the band.

Today TagBandsOn, on a dark base, mixes the tag colour into the base starting at a share of 0.35. It backs off in 0.05 steps while the mix gives under 4.5:1 against the palette text, stopping once the share is no longer above 0.05. Only the palette text is checked. Yet a row can also draw an unplanned task in grey (128,128,128) and an overdue one in red (255,0,0), and a 35% tint can sink those below a usable contrast. I plan to require 3:1 for those two dimmer colours and keep 4.5:1 for the text. I'll fold all three checks into one readable predicate. The search will start fainter, at 0.22, and step down by 0.02 while the share is above 0.02, so a passing tint is found at a finer grain.

If no share passes, the loop ends at its floor and that faint mix is used as is. The edge colour handling doesn't change. The header comment should stop naming only 4.5:1 text and say every row text stays readable. The dark-theme test should check each tag's band fill against the grey and the red at 3:1, alongside the existing text, edge and distinctness checks. A fainter tint must not make two tags' bands coincide.